A single-PUT upload refused with 401 or 403 because the access token has expired just fails, and every later upload fails the same way. The uploader should instead get fresh tokens and tell the host to start that file again. The fake service needs a way to make tokens expire partway through a test.

Today UploadSimpleItem calls Request with re-authorisation turned off, because the source pipe cannot be read twice. A 401 or 403 therefore comes back as a plain failure and nothing refreshes the tokens. Sending the PUT again is not possible here, so I will mark 401 and 403 as retry statuses for this one request. On kRetryStatus I call RefreshAuth with the generation the request saw and return RETRY_UPLOAD, so the host can rebuild the stream. Recording the generation lets the refresh be tied to the tokens that were actually used. The header comment on Upload also has to list 13.

Each scripted reply is used once, so the test scripts a 401 and checks three things: the result is RETRY_UPLOAD, the state generation goes up by one, and the next upload succeeds. The fake also gets ExpireTokensAfter. It counts requests in Dispatch under the mutex and calls provider_.ExpireAccessTokens on the count-th request, before any scripted reply. A count of 0 leaves the countdown disarmed.